Tests that run several host members in step cannot make a change in the per-block `between` callback land on every member at the same block. The members already go on with the next block while it runs, so a test cannot pin down effects that must hit all members at one block boundary. Tests need an opt-in way to hold the members until `between` returns.

Right now the fixture's `Run(plan, between)` hands `between` to `RunInStep`. There the member threads and the calling thread all meet at a barrier after each block. Then `between(b)` runs on the calling thread while the members already start the next block. So anything `between` changes, such as a parameter or shared state, may reach one member at block b+1 and another at b+2. I am adding an optional `lockStep` argument to `RunInStep`, defaulting to false. When it is set, everyone meets at the same barrier a second time, after `between` returns. Using the one barrier for both waits works because every party arrives twice.

In the fixture I add a `bool lockStep = false` member next to `blockFrames`, which a test sets before running, and forward it from `Run`. I also widen the comment on `Run`. Because the default is false, existing tests keep the overlapping behaviour. A test should set `lockStep`, change something in `between(b)`, and check that every member sees the change starting at block b+1.